Rebuilding the schedule view is slower than it should be. Every rebuild reads each schedule into a result that can run to several megabytes and throws the previous result away. A good share of the time goes to memory handling rather than to real work: fresh pages are obtained and zeroed for each large result, and the row reader grows and copies its cell storage as it goes. The rebuild should run noticeably faster with the same data and the same results, and nothing else about query behaviour should change.

Right now `DbQuery::run` builds each cell as a local `DbCell` and `push_back`s it into `snap->m_cells`. The vector starts empty, so it reallocates and copies again and again as rows arrive. For each column it calls `sqlite3_column_type` and then the matching `sqlite3_column_*` accessor, which means every access repeats sqlite's own column lookup. Text gets appended to `m_text`. Any buffer of several megabytes lands above glibc's mmap threshold, so each new snapshot is served by mmap on pages the kernel has to zero. When the old snapshot is dropped, those pages go back to the system and can't be reused by the next one. My reading is that this zeroing is the larger cost, maybe a third of a rebuild.

For the allocator, I set `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 64 MiB with `mallopt`. Large results then stay in the heap, and the next rebuild reuses the memory the last one freed. This is process-wide, so it belongs in one place that runs once. `DbConnection` needs a real constructor instead of `= default`, and the header has to change to match. Inside it, a function-local static lambda makes the call happen only once, with no global initialiser involved. All of it sits behind `__GLIBC__` because `mallopt` and `<malloc.h>` are glibc-specific. The alternatives were to pool snapshot buffers by hand or to keep the old snapshot and clear it for reuse. Both would thread ownership through `DbSnapshot` consumers, and the tree model holds snapshots through shared pointers, so I rejected them. The allocator setting gets the reuse without touching those consumers.

In the loop, I reserve `ncols * 256` cells up front. For each row I resize by `ncols` and fill the new cells in place through a pointer. I fetch `sqlite3_column_value` once per column and read type, integer, double, text and bytes from that `sqlite3_value`. Resizing value-initialises the cells, so NULL columns keep the default `DbCell` exactly as before. The pointer is taken after the resize, so a reallocation can't leave it dangling. `sqlite3_value_text` is still called before `sqlite3_value_bytes`, which matches the order sqlite documents for a correct length. The `wantRows == false` path still skips cell work.

A test should run queries that mix integer, real, NULL, text and empty-text columns, including result sets of more and fewer than 256 rows. It should check that every cell's type, value, offset and length match what the old reader gave. It should also run the same query twice in a row and compare the snapshots.